When the user signs out while the backend can't be reached, the sign-out is remembered locally, but nothing ever ends that session at the backend afterwards. The owed sign-out should go through once the launch has settled or the network returns, so the remote session does not linger.

Today SessionUpkeep::follow reacts to phase changes only by starting or stopping the periodic refreshIfDue timer while signed in. onNetworkChanged, when the network comes back, calls refreshIfDue and retryConnection. Neither path looks at a sign-out that failed to reach the backend. The store probably records such a revoke under its pending sign-out key, but without someone calling into it, it just sits there. I'll hand the work to the store through m_store.carryOutPendingRevoke() and trigger it from the two moments that matter. One is any phase change other than loading. The other is the network coming back.

I skip loading on purpose, because restoreSession may still be spending the stored refresh token or deciding what the kept session is. Revoking in the middle of that could race it. The call has to be harmless when nothing is owed, since follow fires on every settled phase and there will usually be nothing to do. Tests should pin down three things. A pending revoke is sent once the phase leaves loading. It is retried when the network returns. Nothing is sent while still loading.